When a system command the program needs cannot be found, it prints "unable to locate system command" and exits with status 0. That makes a failed job look like a success to the spooler. A missing command should end the process with a failure status. The status should suit the run mode.

Right now BuildCmdLine calls exit(0) when FillCmdPath fails. The test even pins that down with ExitedWithCode(0). The other fatal paths are not consistent with it either. SysError and a mode-2 failure in SysCmdV both hard-code exit(1). A job that could not run its command has failed, and the spooler should see that. A fixed 1 is not right for every caller either. The companion tools have their own failure code, and the printing program has a different status depending on the run mode, via JobFailStatus(KvFailSetup).

So I'll add a global KvFatalStatus that defaults to KvExitToolFailed. InitProcess sets it to KvExitFailed, and ParseCommandLine raises it once the mode is known. All three exits will use it, and the header comments have to change to match. In the test, the default-status case expects 1, which is probably what KvExitToolFailed is. A second case sets KvFatalStatus to 5 and checks that the process exits with 5, so the missing-command path really follows the variable.